The MIDI platform simulator used by the tests can model only one device. That device has a single set of outputs it hears and a single set of inputs it answers on. Because of this, tests cannot cover a search where several devices are connected, or where answers arrive on inputs the test chooses.

The way the simulator holds sent messages is also too coarse. Each unprepare just answers "still playing" a fixed number of times, with no notion of time. That makes it impossible to test how long the program waits for the platform to let go of a message, or what happens when the platform never lets go.

The simulator should:
- allow several devices, each with its own outputs and its own behaviour;
- let a test say which inputs a scheduled arrival lands on;
- hold sent messages for a stated time on the virtual clock, possibly for ever, starting from a chosen send.

Today the header declares `ConnectDevice` with an "outputs it hears" set and an "inputs it answers" set, plus a separate `SetDeviceModel` holding one `DeviceModel`. `ScheduleArrival` delivers to "the inputs the device answers on". So there is exactly one device, and every arrival is tied to it. `SetStillPlayingRounds` makes each unprepare answer MIDIERR_STILLPLAYING a fixed count of times, which does not involve the clock. A search test that wants two devices on different outputs, or a fault that only some outputs show, cannot be written.

I'll fold the model into `ConnectDevice(outputs, model)` and allow it to be called more than once; every device hears messages sent on its own outputs. The answer side goes to `ScheduleArrival`, which takes the set of inputs explicitly, so a model can choose where its reply lands. For holding, I'll add `HoldEveryMessage(milliseconds, fromSend)`. UINT32_MAX means the platform holds for ever, and until release, taking the message back answers MIDIERR_STILLPLAYING. That lets a test pin the program's retry pacing and its give-up limit against the virtual clock instead of counting calls. The `fromSend` argument lets earlier sends pass freely.

`OnCall` and `InputHasQueuedBuffer` go away. Hooking a named call was a workaround for staging events between steps, and explicit delays plus per-device models cover that more directly. Existing tests that relied on the removed calls need a look and probably rewriting. The implementation needs a list of devices and per-delivery input sets. A test should show that a held message delays the send by exactly the hold time, and that an endless hold ends in MIDIERR_STILLPLAYING after the program's own limit.